The simulated option cards never show the details of the devices behind them when the information block is too small. The dual thermocouple card's block is only 112 bytes, so the names at 116 and 188 are silently dropped. The device details should instead appear where the card's record puts them, past the information block and into the data block. Tests can then check those names on cards whose information block is short.

Right now putDetails takes the information block from mutableBlock(kInfoBlock) and writes the name, serial and version into it at 116/141/158 (or the second device's offsets). The header comment says the details go in "where the block has room", and putText leaves out a field that does not fit. A card with a 112-byte information block therefore loses every device detail. A real card treats its blocks as one record laid end to end, so an offset past the information block belongs in the data block. I will add a private putRecordText(offset, width, text). It walks blocks_ in order and subtracts each block's size until the offset lands inside a block, then hands the text to putText there.

I prefer this to giving each kind its own data-block offsets, because the layout stays in one place, set by record offset. A field that starts in one block but runs past its end should still be left out. I am relying on putText to drop it, which I should confirm. An offset beyond all the blocks also writes nothing. The header comment needs rewriting to describe the record. The test should read the DTC data block (0x04CF) and expect "DTC sensor 1" at 4 and "DTC sensor 2" at 76, with the version at 76+42. It should also check the DSC card's name at 4.